In voiceTick, each carrier oscillator writes its four raw steps into the step buffer, and then each one is halved in a second pass over memory. That pass is wasted work in a hot per-voice loop. The halved steps should come straight out of the oscillator, with the output unchanged.

Right now voiceTick calls tickFour on osc.carrier[ku][v] with a stride of 4 into &steps[0][ku]. It then loops four times and multiplies each steps[i][ku] by 0.5. The comment explains why: the scalar pass avoids a wide load waiting on stores that were just made one at a time. That works, but every step is stored, read back and stored again. It is cleaner to give tickFour a gain and have each waveform branch multiply before its single store. Sine, saw, pulse and the triangle default all need it. For the triangle, triangleState must keep the unscaled state, so only the output is multiplied.

Multiplying by 0.5 is exact in double, barring underflow. So gain * x gives the same bits as the old in-place halving, and the default gain of 1.0 leaves every other caller as it was. A test should compare tickFour with gain 0.5 against unscaled output halved, bit for bit, for every waveform type. It should also check that the triangle state still carries over between calls.